When a handle has no system parameters yet, the logon fetches them by its own path rather than through the public system-parameters call. Local and remote handles should get them the same way that callers get them, so logon behaves the same as a caller asking directly.

Today TakeSystemParms allocates an empty CsSystemParms up front. If the handle already has parameters, it copies them into that object. Otherwise it fills it through ReadLocalSystemParms. That means the logon depends on a local-only reader. The public CsGetSystemParms now serves both local handles (the system table) and remote ones (request 84), and it hands back its own allocation in *out on CS_OK.

I am dropping the up-front allocation. When parameters exist, I copy-construct them straight into the unique_ptr and return CS_NO_MEMORY if that fails. When they are missing, I call CsGetSystemParms and adopt the returned pointer, since CsFreeSystemParmsRecord is just a delete. On a failure code nothing has been allocated, so the early return leaks nothing. Tests should pin down three things. A handle without parameters gets them through CsGetSystemParms, including the local CS_FAILED case without SYS_MASK. Existing parameters are copied into a private copy. In both paths the CS_F1_EXTERNAL bit is still cleared on success.